The record-set tests run only under OCI 8 calls. We want them to run on every road the layer uses to reach the server. That means OCI 8 calls, OCI 7 calls on an OCI 7 logon, and OCI 7 commands on an OCI 8 logon to a server that presents itself as Oracle 7. Regressions on the older paths should show up here too.

Today RecordSetTest takes a uint8_t call style. It gets its values from RecordSetCallStyles, which holds only OCI80, and names each instance through CallStyleName. SetUp makes a new connection, sets the call style from the parameter, and connects. That covers only two of the three roads, and only one of them is actually listed. The third road is an OCI 8 logon to a server with an Oracle 7 banner. A call style cannot express it, because the banner comes from the emulator's environment, not from the connection.

The session fixture now has TCallRoad together with ConnectedBy, which sets OCIEMU_BANNER when the road needs it, plus AllCallRoads, OCI8Road and CallRoadName. So I'll make the fixture parameterized on TCallRoad and let ConnectedBy do the connecting. I'll also drop the local style list and name function rather than keep two ways of doing the same thing. The INSTANTIATE lines that refer to RecordSetCallStyles and CallStyleName probably need to switch to AllCallRoads (or OCI8Road where a test is OCI 8 only) and CallRoadName. Each record-set test should then pass under all three instance names.